Three behaviours around forgets, clears and losses in a channel are wrong and their tests sit disabled. A program that holds a channel copy from before another program forgot an article skips that article when the feed lists it again, so it is stored nowhere. An interrupted clear leaves read marks and records behind that bring a cleared article back read. When a loss ends while the data index is held open, the update reports success without storing the article only the headers lost, and it is lost for good. Each case should store the article as the feed now gives it, and the three tests should pass enabled.

I start with the forget case. The program's loaded copy keeps a's tombstone (ADS_DELETED or ADS_FORGOTTEN). Another program forgets a and stores headers without it. When the feed lists a again, the update finds the tombstone in the copy and skips a. Nothing ever compares that tombstone with the headers on disk. CChannel::SaveFiles only calls Gone() on the copy's own forgets once its save commits. So I need two points of contact. First, before an update uses the copy, the program reads the headers whenever their file stamp differs from headersStamp_. Every tombstone whose id the headers no longer hold becomes ADS_GONE through a new CArticle::GoneElsewhere. Ids the journal added but has not stored yet count as held. Second, after a committed save whose headers were read whole, the same marking runs over the ids the build found. That covers a forget stored while the update ran: the save that ends the update sees the headers without a, and the next read makes a new article. If the headers are missing or damaged, that is a loss, so the copy's tombstones stand and the marking does not run. BuildHeaders therefore has to record whether it read the headers whole, plus every id they hold, live or deleted.

For the test, I loop over two orders: forgotten before the update, and forgotten mid-update. In the second, the program marks itself updating, finds a deleted, lets the forgetter store its read, then forgets the listed ids and ends the update without a save failure. Both orders must end with a, b and c live, a unread, and a carrying "new text of a". The text check shows a really came back from the feed, not from an old record.

For the loss case, CChannel::RestoreKept returns quietly when the records cannot be read, which treats "not looked at" as "nothing to restore". I am making it return false in that case. SaveFiles then logs, sets saveError_ to plat::ERROR_TIMEOUT and returns false before writing anything. The loss stays marked and the copy that names a stays loaded. I prefer failing the save to pressing on with a partial end, because the copy is the only thing that still names a. The test with the index held now expects LastSaveFailed right after US_UP_TO_DATE. It takes the final failure flag only after Release, since by then the index is free and the retried end should succeed and store a.

For the clear case, the old test ran ClearData in-process and then wrote the kept files back by hand. That is not what a stopped clear really leaves. Instead I run the clear in a ChildProcess and use plat::SetFileStepHook to send SIGKILL at the first "flush folder" step after a "rename". At that point the batch has gone in and nothing in the folder has been deleted yet. The test asserts the child died by SIGKILL and that the stored live set is empty, then deletes whichever of unread.bin, dataidx.bin and data.bin the row does not keep. I still need to check that the clear's own path handles these leftovers so they are not mistaken for a loss from outside. The comment in ClearKilledAtAnyStepWhileOthersReadIsWholeOrNotDone should say that what a killed clear leaves names nothing. It should also note that a kill between the headers' rename and the read states' rename leaves the old marks beside the emptied headers.

Edge cases I want covered: a copy added to locally but not yet saved must not lose its new ids to the marking. Read-only channels and an unchanged stamp skip the read. Headers that are partial or unreadable must leave tombstones alone. A save that fails over unreadable records must leave the files exactly as they were.

The tests need algorithm and string_view for the leftover filter and the hook, and the three disabled prefixes and their "Fails today" notes come out.